Several source files no longer match the project's formatting style. Some lines run past the column limit, a few `case` labels are crammed onto one line, and some wrapping is inconsistent. A format check, or anyone running the formatter, would rewrite them. Bring these files in line with the formatter's output so later changes show only real edits, with no behaviour change.

In this file, the loop in `mimeappsFiles` that appends each data dir's `applications/mimeapps.list` sits on one line that is too long. In `FreedesktopOpener::open`, the failure return for an application without a usable command line is wrapped differently from what the formatter produces. Neither problem affects behaviour: the list of searched files keeps its order, and the returned `OpenResult::Failed` with code 0 and the same message text is unchanged. The fix is to apply the formatter's layout exactly. I am not hand-tuning the layout, because the next formatter run would undo it.

The same pass touches other files: long lines in the Exec argument builder, the run dialog, the key-file list parser and the instance lock get broken; the escape switch gets one statement per line; a test table and a test scene get re-aligned. I change no identifiers or logic anywhere. Existing tests should pass untouched, and a formatter check run over these files should report nothing.